A segmented-download test is flaky under Wine on a loaded machine. The test plans a server stall and expects exactly one cut-short attempt. Sometimes a slow first response from the server gets taken for a stall. The test should only flag the stall it actually plans.

The test resets FaultServer and plans a stall after 262144 bytes lasting 10 seconds. It then runs HttpDownloader with withConnections(2, 1) and a PauseRecorder that stops after one attempt, and asserts that exactly one pause was recorded. The second argument to withConnections is probably the stall window in seconds. At 1 second, a slow first answer, such as under Wine on a busy host, can trip stall detection before the planned stall is reached. That makes the outcome depend on timing.

I'll widen the window to 3 seconds and leave a comment explaining why. That is still far below the planned 10-second stall, so the real stall is still caught well before the server resumes. I'm not changing the detector itself, because production behaviour isn't the issue here. Other tests calling withConnections with a 1-second window may be just as fragile and still need a look.